When the plug-in is unloaded, analytics sessions that were already ended may still be sending their end on background threads. If the host unloads the plug-in's code before those threads finish, it can crash. Shutdown should wait for those pending session-end sends to complete first.

Right now `Analytics::getInstance` takes the lifetime lock and returns the singleton from `singletonHolder`. Nothing makes shutdown wait for the threads that the Countly client (`cly::Countly`) starts to send the end of sessions the client already closed. Those threads can outlive the framework's teardown and still be running code from a module the host is about to unload. The client seems to offer `waitForEndedSessions`, and I probably need to confirm or add that on the Countly side. The open question is where to call it so it runs late enough.

I'll use a small `juce::DeletedAtShutdown` singleton whose destructor calls `waitForEndedSessions` and then clears its own instance. DeletedAtShutdown objects are deleted in reverse order of creation. So if I create it inside `Analytics::getInstance` just before the analytics object, it is deleted after the client. That means it also waits for any session the client ends while it is being torn down.

Putting the wait in the `Analytics` destructor would be simpler, but it would run too early and could miss those last sessions. Calling `EndedSessionsOwner::getInstance()` on every access costs little, because the singleton is created only once. This depends on the analytics object itself being deleted at shutdown, which I should check.

A test should show that after shutdown no ended-session thread is still running, including one started while the client was being destroyed.